The analyser accepts member access on object variables without checking it. Code like `$o->missing`, `$o->nope()`, calling a private method from outside the class, or `$n->foo` where `$n` was just assigned a number passes with no diagnostic. I want the first `->` step after a variable checked against the class of the value that reaches it: unknown properties, unknown methods, inaccessible methods and non-objects should be reported, and method call arguments checked like other calls. Classes that handle members dynamically, and stdClass-style objects, must not produce false reports.

Right now `Promenljiva::check` absorbs the call base, propagates the variable base, absorbs the chain, and stops. The only trace of member checking is a comment saying it comes later. So a chain like `$o->x` or `$o->m(1)` is walked for its variable names and never looked up against a class. Property registration into the class tables (`DeklaracijaAtributa` now records each property with its access flags) and class helpers like `derivesFrom` and `isBuiltin` make that lookup possible. What remains is the check at the use site.

I'll check only the first step of the chain. Later steps would need the result type of the previous step, which the model doesn't track. The class comes from the variable's definition record, and I act only when `pendingUses` holds exactly one entry, so that only one assignment reaches this use. With several candidates the class is ambiguous, and guessing would produce false reports. I also skip dynamic names (`$o->$p`) and names I can't resolve. The step may be a plain name or an indexed one like `->name[...]`, so I unwrap `IndeksniPristup` before reading `ImePromenljive`. If the chain isn't shaped as `AtributiVarijable` whose first item is an `AtributVarijable` with an attribute, that is a parser invariant breaking. I report `InternaGreska` instead of skipping quietly.

When the definition's type is not an object, I report `NijeObjekat`, but only when I have a name to show. When it is an object, I need the class to be defined; placeholders for unknown classes give nothing. Without arguments, the step is a property read. I report `NepostojeciAtribut` unless the class has property handlers, is the built-in stdClass or object (compared lowercased), or declares the property. With arguments it is a method call. A missing method is reported as `NepostojeciMetod` unless the class has a call handler. For a non-public method I find the enclosing class declaration. Access is allowed if the caller is the class itself, or a subclass when the method isn't access level 1, which is probably private. Otherwise it is `NedostupanMetod`. Once the method is known and reachable, I hand the argument values to `checkedCall` so arity and argument checks match the other call forms. An `arguments` node that is not an `ArgumentiFunkcije` becomes an empty vector.

I thought about checking every step, or taking the union of classes across all reaching definitions. Both are more reach than the data supports now. Being silent in doubtful cases is better than reporting wrongly. I also keep stdClass-like admission separate from the `hasPropertyHandlers` flag, because those built-ins have no `__get` yet take any property.

Edge cases: a class that inherits members needs the inherited entries in `members` before this runs. That depends on `resolve` having copied them, which I still need to check happens before `check` reaches use sites. The `toLower` and `enclosingTypeDeclaration` helpers must be visible here. `declaredClass` may return null outside a class, which counts as no access. The include list grows to cover the diagnostics, model, and node types used.

Tests should pin down these cases:
- An undefined property on a user class is reported, and stdClass or a class with `__get` is not.
- An unknown method is reported, unless the class has `__call`.
- A private method called from outside is reported, and from a subclass too.
- A protected method called from a subclass passes.
- `$x = 5; $x->foo` reports not-an-object.
- Two branches assigning different classes give no report.
- A dynamic member name is ignored.
- A wrong argument count on a resolved method surfaces through `checkedCall`.